The small helper that builds the refused log-in reply for the handheld has a Portuguese name, while its comment and what it represents are described in English. Give it a clear English name so the log-in code is easier to follow. What the handheld receives on a refused log-in must stay exactly the same.

The helper sits in an anonymous namespace, so it is local to this file. It builds an ordered JSON object with USUARIO_CONTROLE set to "0" and MSG set to the message after RemoverAspasEBarras. It then dumps it compactly using the replace error handler. BuscarUsuario calls it in two places. The first is the early 404 path, where the user parameters are rejected. The second is after TUsuarioDAO::BuscarUsuario, whenever the status code is not 200. Because of the anonymous namespace, no header or other file should refer to it, though a quick search is worth doing.

This is a pure rename. I keep the body, the key order, the dump options and the mensagem parameter as they are, so the bytes sent on a refusal are unchanged. I am not moving the helper to a shared place, because only BuscarUsuario uses it. The existing log-in tests should still compare the full JSON details on both refusal paths. That confirms nothing the handheld relies on has moved.